The CSV/HTML tab's implementation is hard to read and maintain. Its widgets are named after form-designer slots (m_check1 through m_check9, m_text1, m_list1, m_command1…, m_grd1, m_grdsosa). Nothing in the code says which checkbox means what, so saveTablePage reads like a guessing game. The tab also depends on the broad window context when it only needs to save files, ask the user, and know the current path and folder. The tab should name every control after its job and depend only on what saving needs. Its behaviour should not change at all.

Today CsvTab holds a WindowContext reference in m_context. It uses that reference only for pathLabel(), currentFolder(), dialogs().confirm(...), and as the argument to m_editor.saveCsv and m_editor.saveTablePage. So it needs a save-oriented context, not the whole window. TextTab has the same dependency and should move to SaveContext in the same step. That keeps both tabs consistent and lets the old header drop out of both. The member becomes m_saves. I still need to check that SaveContext provides pathLabel, currentFolder and dialogs, and that TableEditor's save functions accept it.

The widget names are what make this file hard to read. saveTablePage maps m_check1, m_check2, m_check3, m_check4, m_check5, m_check7 and m_check9 onto TableHtmlOptions fields. The only way to check the mapping is to go back to the construction code and read the captions. I'll name each member after the option it drives: m_boldTopBox, m_boldLeftBox, m_borderBox, m_fillEmptyBox, m_stripQuotesBox, m_smallFontBox, m_centreAllBox. After that, the assignments read as self-evidently correct. transferToGrid also reads the strip-quotes box, so it gets the new name too. Likewise m_text1 becomes m_cellEdit, m_grdsosa becomes m_gridMenu, and the list and grid become m_lineList and m_gridView.

Only the C++ identifiers change. The strings passed to place ("Check5", "Combo2", "Text1" and so on) stay exactly as they are. They are probably used as object names for lookup or layout, and renaming them could break something outside this class. The border box is still the one passed in from outside the tab, so options.border must keep its null check on m_borderBox. The public accessor grdsosaMenu becomes gridMenu, so every caller has to change with it. I'll search the project for grdsosaMenu and for constructions of CsvTab and TextTab taking a WindowContext. The header comment that calls this "Tab 0" should describe the tab by its caption rather than an index.

Behaviour must stay identical, so tests should pin it down. Saving a table page with each checkbox toggled on its own should set exactly the matching TableHtmlOptions field. Border should be false when no border box is supplied. Transfer to the grid should honour the strip-quotes box. Storing cell text should clear the input box. A declined confirm should still return false.